Small enemy shots check for a hit on the player at the wrong moment. The test uses where the shot was before it moved this frame, not where it ends up. A shot that steps into the player's hit window is missed, and one that steps out of it still kills. The hit should depend on the shot's position after this frame's move. A shot that hits should keep flying and still be drawn.

MoveSmallEnemyShot probably runs the player hit test first and then moves the shot by speed times FrameTime along its heading. So the collision sees last frame's position. I want to move the check after the position update, so the test and the drawn position agree. A swept test along the path between the two positions is possible, but it would widen the hit area and change how the strict bounds behave. Reordering keeps the existing rectangle check as it is. The hit should still set PlayerAlive to 0 without freeing the shot, and DrawSmallEnemyShot should render it at its moved position.

The test should cover both directions with the player at (300, 400), FrameTime 0.5, heading straight down and speed 4, so each step is 2 pixels. A shot at y 418 lands inside the window and must kill. A shot at y 429 starts inside but lands outside and must leave PlayerAlive at 1. The existing "hits and flies on" test should also clear the back buffer, draw shot 1, and check for lit pixels around where it now sits. That proves a shot that has hit is still active and visible.